The test sources carry several identical copies of the `eventually` polling helper. Two test files each define a private copy in an anonymous namespace, and the simulated-device fixture defines one globally. We want a single shared definition that every test uses, so that a fix or tweak to the polling behaviour happens in one place.

Today this link test file defines its own `eventually` in an anonymous namespace. It computes a deadline from `steady_clock`, polls the condition with a 10ms sleep between tries, and calls the condition once more after the deadline passes. Another test file holds the same copy, and the simulated-device fixture has a non-static definition that its header forward-declares. These copies can drift apart. I could promote the fixture's global definition and have the other files declare it, but that ties unrelated tests to the fixture's header and translation unit. So I'm moving the helper into its own header and including it wherever it's needed.

Each local copy has to go. If one stayed in an anonymous namespace next to the shared declaration, unqualified calls would probably become ambiguous. The fixture's definition and its forward declaration also go away. The shared header must declare the same signature, a `std::function<bool()>` condition and a `std::chrono::milliseconds` timeout, so existing call sites still compile. If the helper is defined inline in the header, it needs `<thread>`, `<chrono>` and `<functional>`. Behaviour should stay the same, including the final check after the deadline. The existing tests that call it are enough to confirm that.